Reading a CSV table into events still has gaps. A Tempo row that gives only TempoBPM, with TempoMicroseconds left empty, should take its tempo from the BPM. A TextType should also accept the meta text names (lyric, cuepoint, instrument and the like) in any letter case and with spaces around them. Most of all, consecutive rows of the same kind must not leak fields or text from the row before, even when that earlier row was dropped as invalid. An empty field has to mean its default every time, or output silently depends on row order.

Today the event tests read one row at a time. A Tempo row is checked only with both columns filled in. TextType is checked only with the textN forms, a quoted "lyric", an empty field, and a rejected "marker". Each kind's event is apparently built in the same place the previous event of that kind was built. So a field or text that a row leaves empty can keep whatever the earlier row put there, unless every field is reset. This matters most after a row is dropped partway through reading, because by then some fields are already written.

The clearest fix is to reset the per-kind event to its defaults at the start of every row. Patching individual fields where they are read would be easy to miss for the next field someone adds, and the drop path would need its own cleanup. With a reset at the start, the drop path needs nothing. Texts and byte lists (Text, Sysex, MetaData) need the same reset as the numbers, so a short text after a long one does not keep a tail. The long lyric in the test is over fifteen bytes, so any small-buffer case is exercised too.

For Tempo, TempoMicroseconds wins when present: 130 BPM with 462085 gives 462085. With microseconds empty, the tempo comes from 60000000 divided by BPM and rounded, so 99.5 gives 603015 and "0100" gives 600000. A leading zero must not cause trouble. A BPM of 3 would give 20000000, which probably does not fit the tempo field. The test expects the default 500000 with no message for that case, so I need to make sure the reader behaves exactly that way.

For TextType, the names match case-insensitively after trimming. "LyRiC" gives 5, " CuePoint " gives 7 and "Instrument" gives 4. The match must be whole-word: "lyri" and "lyric5" are still rejected. The message stays as it is, "is not a text type (text1..text15)". The name table should be checked against the MIDI meta text numbers.

The new test reads one table with NoteNumber, NoteUnits, both velocities, TextType, Text, Sysex, MetaType, MetaData, RealtimeEvent and RealtimeValue. It pins several things down.

The first Note has track 2, channel 3, time 10, note 64, units 96 and velocities 90/40, ending at 106. A following NoteOff on channel 4 must come out with on0 off0, "seen:,off" and end 20, so nothing from the first Note carries over. A NoteOn with velocity 0 is dropped with "row 4: NoteOnVelocity 0 is outside 1..127; row dropped". The identical NoteOn without that velocity must then give on127 off0 "seen:on". For Text, a bare "Text;0;1" must give type1 and an empty string after a lyric and a short text. For Sysex, META and REALTIME, a bare row after a full one must give an empty byte list, type127 with no data, and statusFC with value0, in that order. The test also checks that this is the only message and that reading finishes.